The found URL list gives no sign of what the last link check found for each record. Users cannot see which links are dead or have moved without opening each one. The list needs to show each row's check status and mark dead and moved rows so they stand out.

Right now RecordListModel has three columns: title, URL and description. It only hands out texts and a check mark, so whatever a link check left on a record never reaches the table. RecordRow will carry the status text, a verdict, the final address and the time of the check. The model needs a fourth column, StatusColumn, that shows that status. Dead rows turn red and moved rows take the palette's link colour. The red has to be lighter on a dark base, or it won't read. Only the status cell gets an icon. For the tooltip, the status cell of any checked row and every cell of a dead row append a note with the status, the local check time and the final address. Unchecked rows keep their plain tooltip.

Other code has to follow. TO_results builds the list with four columns and gets a "Status" header. It sizes the status section to fit its longest text plus the icon, and it offers a "Check links" entry in the row menu. The proxy should sort status by verdict first, dead before failed, moved, alive and unchecked, and only then by text, so the rows that need attention come up together. A test should pin how MakeRow turns the LINK attributes into status, verdict, final URL and check time, covering the unchecked, alive, moved, dead and failed cases.